The same "read until the buffer is full or the file ends" helper exists as a private copy in at least two places, the record patcher and the journaled update code. The File class should provide this read itself, so callers stop keeping their own copies that can drift apart.

Today, PatchFileRecords and WriteChanged each call a file-local ReadBlock. It loops over File::ReadSome until the span is full or ReadSome returns 0, then returns the byte count. The two copies are identical. File already has ReadExact, which fails on a short read, but nothing returns a count when the file ends partway through the buffer. That gap is why each caller wrote its own helper. I'm giving File a non-virtual ReadUpTo with exactly that loop, built on the virtual ReadSome, so every implementation gets it for free. I'm not making it virtual or folding it into ReadExact, because both callers rely on a short final block being normal and on seeing how much was read.

Both callers switch over and both private copies go away. In the journaled update file this also removes the pointless close and reopen of namespace pelk around the anonymous namespace. Behaviour should stay the same: partial final blocks are still divided by the record size, and any trailing fragment is still ignored. A test for ReadUpTo should cover three cases: a file shorter than the buffer, an exact fit, and a ReadSome that returns data in small pieces.